Ending a program with SIGTERM or SIGINT while a modal dialog is open works today: the dialog gives way and the program's own handler still runs. But the machinery that does this is private to the modal dialog code, so any other place that runs its own GTK loop cannot share it. The dialog loop also throws away an answer the caller has already accepted if a signal arrives just after. Wanted: one reusable way to notice an end signal during any such loop, and a dialog that keeps an accepted answer.

Right now the modal dialog file holds everything about end signals in an anonymous namespace: the list of signals (SIGTERM and SIGINT), the saved program actions, a non-blocking pipe, the `endRequested` flag, the `OnEndSignal` handler that sets the flag, writes a byte and then calls the program's handler, `DrainEndPipe` as the GLib fd source, and the RAII `EndSignalWatch` that installs our handler only where the program has a real one and restores it on destruction. `RunModalDialog` reads `endRequested` directly. None of it can be reached from outside this file.

The need is to use the same watch elsewhere, probably in other code that spins `gtk_main_iteration` while waiting on the user. Copying the handler would mean two sets of static state, two pipes and two handlers that could each stand in front of the other, restoring the wrong action on exit. So I move the whole thing into its own platform header and source and keep one set of state. Because the flag becomes private there, `RunModalDialog` asks through a static `EndRequested()` on the watch class instead of reading a global. The includes the dialog file needed only for this (fcntl, unistd, glib-unix, csignal, cerrno, iterator) go with it; X11, gdkx and algorithm stay.

While touching the loop I want to fix its order of checks. Today the outer loop is `while (!endRequested)`, and after the watch's scope closes there is a separate `if (endRequested) response = GTK_RESPONSE_NONE`. If `take(response)` has already accepted an answer and a signal lands between that and the later check, the accepted answer is overwritten with NONE, even though the caller acted on it. I restructure as `while (true)`: spin until a response or an end request; if an end was requested, set NONE and break; otherwise let `take` decide, breaking if it accepts and resetting to NONE if it refuses. The late check goes away, so a response `take` accepted stands, and NONE only comes from an end noticed inside the loop.

Edge cases to keep: the early return at the top of `RunModalDialog` still destroys the dialog and returns GTK_RESPONSE_NONE if an end was already requested, so a second dialog after a signal never shows. A signal left at its default or ignored is still not replaced, so the process dies or ignores it as without a dialog. The watch is still scoped to the spinning part only, so restoring the program's handlers happens before `gtk_widget_destroy` and the focus hand-back to the owner, as now. The flag stays set once raised; that matches today and the early return depends on it.

Other things to check: the new header must be in the build for every target that links the dialog code, and whatever other loop is meant to use the watch should construct it around its own iterations. The test helpers probably need care too: a death test's child leaves through `exit`, so the scratch home that GTK writes into should be removed at exit rather than in an environment teardown the child never reaches.

Tests should pin down that sending SIGTERM while a dialog is up makes `RunModalDialog` return GTK_RESPONSE_NONE with the dialog destroyed and the program's handler called once; that a later call returns at once without showing anything; that a default-handled signal still ends the process, probably as a death test; and that the program's original action is back in place after the dialog closes.